Restoring a saved plugin state does not match what the processor itself does with the same block. Only the first child naming a parameter counts, while the processor applies every such child in order, so the last one wins. Binary properties are recognised by a "base64:" prefix on the value rather than on the attribute name, which is how a value tree actually writes them. Missing or NaN values fall back to the default as set by the host, not as a fresh processor holds it. Restored settings should equal what the processor would end up holding.

Today readStateBlock scans the XML, collects the direct children, and for each parameter keeps a pointer to the "value" text of the first child whose "id" names it. restoredValue then reads that text as a JUCE number and passes it through heldAfterProgram. If the text is absent, starts with "base64:", or reads as NaN, it returns heldAfterSet of the default. The root's "program" and "userPreset" attributes are skipped when their text starts with "base64:".

That misreads the processor in three ways. First, the value tree state hands every child naming a parameter to that parameter in turn, whatever the child's tag, so a later child overrides an earlier one. Second, a value tree marks binary data by naming the attribute "base64:NAME", with JUCE's Base64 as the value, not by prefixing the value. Third, a parameter that receives no usable value, or that no child names, keeps what a new processor holds. That is its default normalised and converted back once, which for a real parameter can differ from the heldAfterSet result. heldWhenNew in the parameter header now gives exactly that value.

I handle binary data in the scanner, where attribute names are already checked for repeats. When a name starts with "base64:" and the value decodes as JUCE Base64, the prefix is stripped and the attribute is flagged binary. The repeat check then runs on the stripped name. As a result, an element carrying both "value" and "base64:value" is refused as a repeated property, which I believe is how the processor treats it. The file already has a Base64 decoding table, and I expect decodeJuceBase64 to build on it. A "base64:" name whose value does not decode stays a plain text attribute under its full name. So a lookup for "value" does not find it, and the child counts as having no value.

I considered keeping the first-child array and just switching it to the last child. That would miss the rule that a set only happens when the new value differs from the one held, because the outcome of a child then depends on what came before. Instead I start settings.values from heldWhenNew for every parameter and fold the children over them in order. restoredValue takes the held value and the attribute. A missing or NaN value stands for heldWhenNew, binary data reads as 0, and text is read as a number. If the result equals the held value it is kept unchanged, otherwise it goes through heldAfterProgram. find now returns the attribute so the binary flag is visible. findText returns text only when the attribute is present and not binary. The "id", "program" and "userPreset" lookups use findText, so a binary id names nothing.

The existing test changes with this. The "mix" expectation becomes heldAfterProgram of the last child's 0.1 rather than the maximum from the first child. "lowCut" with NaN and "width" with no direct child now expect heldWhenNew. Any other caller relying on heldAfterSet for missing values should probably be checked too.

Tests should pin down several cases. The last of several children wins, including children with different tags. A binary "value" restores as 0 after heldAfterProgram, and a binary id or program is ignored. An undecodable "base64:" name leaves the parameter at its new-processor default. An element with both "value" and "base64:value" is refused. A child repeating the held value leaves it bit-for-bit unchanged.